The program cannot pronounce words yet. The sound button and word refresh do nothing, so learners get no spoken word. Words should be spoken, by recording or by text-to-speech when no recording exists. Tests need a way to substitute a fake speech engine so they can check what would be said.

Today TProgram takes a TDesktop and an optional TSoundPlayer. When no player is given, it makes a TMediaSoundPlayer, keeps it in m_ownSound, and passes a reference into TMain_Frm. Speech has no such seam, so the main form has nothing to speak through. I want speech to follow the same pattern as sound. I add a TSpeech pointer that defaults to null. When it is null, TProgram creates its own TSystemSpeech, keeps it in a unique_ptr member, and passes a reference down. Doing this at the program level, and not letting TMain_Frm build the speech engine itself, keeps the form testable and matches how sound is already injected.

TMain_Frm's constructor gains a TSpeech reference, and the header pulls in the pronunciation declarations. The owned speech member sits before m_main, so it outlives the form that refers to it, as m_ownSound does. Existing callers that pass no speech keep compiling because of the default argument. The test fixture should hold a FakeSpeech that records what is said and pass it in. Tests can then check that a word without a recording is sent to speak, without any system speech running.